The simulated input can't act as a global event monitor. A mouse-down or key press made through it goes unseen by anything listening for system-wide events. A simulated key press also never reaches the simulated hot-key manager. As a result, code that watches for outside clicks, or that reacts to a hot-key chord, can't be driven or tested on the simulated platform. We want every simulated mouse-down and key press to reach the registered monitors, as the real system's would. A key press with modifiers should also reach the hot-key manager, and the caller should get back its answer.

Today SimulatedInput only implements InputState. pressMouseButton takes the mutex, catches the drag up to now, and sets the button bit. If the button is already held it returns early. Otherwise it records the down event type, and that is all: no listener learns of it. typeKey records a key-down and a key-up, but it carries no key code and talks to nobody. There is nothing to register against, and nothing that links this input to a SimulatedHotkeyManager.

I'll make SimulatedInput also implement GlobalEventMonitor. It keeps a map from MonitorId to a pair of event mask and handler, with ids counting up from 1. addGlobalMonitor returns 0 and registers nothing when the handler is empty or the mask is 0. removeMonitor simply erases the id. Delivery is the important part. Handlers may call back into the input, for example to read location or add or remove monitors, so I must not call them under mutex_. The plan is that deliver copies the matching handlers under the lock, then runs them on the calling thread after releasing it. The caller builds the Event while it still holds the lock, so the location and modifier flags match the moment of the press.

For mouse-down, I'll keep the early return when the button is already down, so a repeated press delivers nothing. I'll pick leftMouseDown, rightMouseDown or otherMouseDown from the button number. A new pressKey takes a key code and the hot-key manager's modifier bits. It records keyDown and keyUp like typeKey, delivers a keyDown event that carries the key code, and then asks the manager. I'll copy the manager's shared_ptr under the lock and call it outside, for the same reason. With no manager set, pressKey returns nullopt. setHotkeyManager swaps the pointer under the lock. I'm leaving typeKey as it is; it stays a key-down and key-up record with no monitor delivery.

The header needs the GlobalEventMonitor include, a forward declaration of SimulatedHotkeyManager, the new members and the doc comment. The implementation includes the manager's header. The platform wiring that joins the input to its hot-key manager probably needs a look too, so a key press reaches the same manager the app registers with.

Tests should pin down the following:
- a monitor with a left-mouse-down mask sees a left click with the current location and flags, and does not see a right click;
- a second press of a held button is not delivered;
- a removed monitor hears nothing;
- a zero mask or empty handler gets id 0;
- pressKey delivers keyDown with the key code and returns the manager's result, or nullopt when there is no manager;
- a handler that calls removeMonitor or reads input state during delivery does not deadlock.